Media time in the playback layer is becoming its own value type instead of a bare 100-ns integer, and the user-journey window test no longer fits it. That test treats seek-bar positions and player positions as the same integer, doing arithmetic, comparisons and std::llabs on them. Seek-bar positions stay plain counts of 100-ns units, so the test should say so and read each player's position in those same units. Its assertions (seek bar follows playback, arrow keys step three seconds, a held thumb is not moved by ticks) must keep meaning exactly what they do now.

Right now the journey test imports playback::MediaTime and uses it for everything position-like. seekPosition() returns seekBar()->position() as a MediaTime. waitForPosition takes a MediaTime. The tests keep start, shown, stepped, held, pressedAt, frontNow and target in that type. They add multiples of kSecond to these values and feed their differences to std::llabs. All of that relies on MediaTime being an integer. Once it is a class with units(), fromUnits() and named accessors, none of it compiles. Even if it could be made to compile with operators, mixing slider values and player times in one type would blur what each one counts.

The seek bar keeps its own unit: a std::int64_t of 100-ns steps. The shared header now defines kSecond as std::int64_t from MediaTime::kUnitsPerSecond and documents it in those terms. So everything in this file that comes from the seek bar or is compared against it should become std::int64_t. That covers seekPosition(), waitForPosition's parameter and the locals in both tests. I drop the using-declaration for MediaTime, since nothing here should need the type anymore.

Reading a player's position is the awkward part. Today that means declaring a MediaTime, calling GetCurrentPosition and then converting. The sibling window test does this by hand where it needs to check success per tick. Here I only want the number in seek-bar units, so I use the positionOf helper in WindowJourney. It returns t.units() and, by its comment, 0 when the player cannot say. This covers the arrow-key check, the moment the thumb is pressed, and both polling lambdas while the thumb is held and after release.

One edge changes. In the arrow-key test the old code asserted that GetCurrentPosition succeeded before recording shown. The helper swallows the result, so a failure would now surface as shown being 0. The test would still fail in that case, because the following EXPECT_LE compares the seek bar against shown plus three seconds within kSecond / 100, but the message would be less direct. In the drag test the old calls already cast the result to void, so nothing is lost there. The qWaitFor lambdas now assign frontNow from positionOf each time they run. frontNow stays a mutable std::int64_t starting at 0; pressedAt can become const.

The tests should pin down the same behaviour as before, now in seek-bar units. The seek bar advances at least kSecond from its start during playback. Right and Left move it three seconds forward and back around the shown picture, within kSecond / 100. A held thumb keeps bar->position() equal to held while the front player passes pressedAt + kSecond / 2. After release, the front player reaches within kSecond / 4 of target, and target lies beyond half of bar->maximum().